The fuzz targets still write every input, and every text or archive they produce, to scratch files on disk. That is slow and leaves the text reader and the tokeniser going through files for no good reason. Text and tokeniser inputs should be read from memory, and outputs (text, JSON, archive) written in memory. The disk should be used only where the library needs a path, which is for loading an archive. The JSON writer should also be exercised on each module.

Today each target wraps its input in a scratch-input guard. The guard writes the bytes to a file in the private scratch folder and hands the targets a path. WriteAndReload then writes out.e2k and out.bma to disk, and LoadOwnArchive reopens the archive by path. Only the archive load really needs a file, because ReadSaveFile takes a path. Text generation can return a string, and a save can go through CArchive into a CMemFile. So I keep a guard that only silences messages and removes the folder at the end of each input, since libFuzzer may exit without running exit handlers. The archive target alone writes its input to a scratch file. LoadOwnArchive takes bytes, writes them to out.bma, then loads.

Saving in memory must produce the same bytes that ReadSaveFile saves, or the save-load-save stability check measures something else. That equivalence needs a look. The doc comments in this header have to say which targets read from memory, and that the scratch folder now holds only the archives being loaded. A test should pin down that a second in-memory save is byte-identical to the third. It should also check that JSON writing runs on partial loads.